The shared test helpers for driving the game in tests are named in Spanish: a run is a `Corrida`, it is read with `Leer`, sounds are found with `Sonando`, a frame's sounds are under `sonidos`, and the match rig's calls are `cuadro`, `tocar`, `pulsar` and similar. Other parts of the test code already use English names, so the suites read as a mix of the two and are harder to follow and to extend. The helper vocabulary should be in English, and every suite that uses it should be updated so that the whole test tree builds and passes as before.

The sound-mixing test file builds a `Mezcla` holding a `shelltest::Corrida`. It fills that from a replay result with `shelltest::Leer(r)` and counts sounds per frame through the `sonidos` member. It looks up when a file sounds with `shelltest::Sonando`. The helper library is being moved to English names, so these call sites will stop compiling unless they follow. The other suites make the same move. The input-tap test switches to `GameRun`, `RunGame`, `Changes`, `Plays` and `integer`, and its `mesa::Mesa` rig becomes `matchrig::MatchRig` with `prepare`, `untilPlay`, `tap`, `press`, `release`, `runFrame` and `runFrames`. The replay-hostile test's harness runner becomes `RunHarness`. For this file I only need `GameRun`, `ReadRun`, `Plays` and the `sounds` member.

The catch is that this is a rename and nothing else. I keep the file's own local names as they are: `Mezcla`, `corrida`, `MasSonidosEn`, `Mano`, `Quieta` and the rest. Renaming those too would widen the change and mix two concerns. The goal here is only that the shared helper API reads in English. The file-local vocabulary can move later if anyone wants it to. Some helper names are also left as they are, such as the `ms()` accessor and `seleccion()` in the other test, and constants like `kPrimerCuadroTitulo` and `kSaltarIntro`. I shouldn't assume they change.

I considered leaving the old names as aliases in the helper header so callers could migrate slowly. That would keep two vocabularies alive indefinitely, and the point is to get rid of the mix. A clean break that updates every caller at once is easier to check, because the compiler flags every place I miss. That makes completeness mechanical. I still need to grep the whole test tree for `Corrida`, `Leer`, `Sonando`, `Cambios`, `entero`, `sonidos`, `Correr` and the old rig methods, because any suite I don't touch will fail to build.

Semantics have to stay identical. `MasSonidosEn` still sums `sounds.size()` over a window of `ventana` frames starting at each frame from `desde`, bounded by `c.size()`. `Plays` has to return the same vector of frame indices that `Sonando` did, since the ping test asserts there is exactly one ping and indexes `pings[0]`. The assertions on overflows, clipping and the peak ceiling don't change.

No new test is needed, because the existing suites are the check. Once every caller is migrated, they should compile against the renamed helpers and pass exactly as they did before. That covers the rattle-and-burst clipping cases, the lone-ping peak test, the input-tap suites and the replay bound test.